When the window tests are run from a shell under nohup, or as a background job, each test's process inherits the runner's signal state. The hang-up, interrupt or quit may be ignored, and termination may be blocked. The games a test starts inherit that state too, so they are not told of a signal the way a player's game would be, and tests of signal handling can pass or fail depending on how they were launched. Each test should start with the signals of a player's terminal, none ignored and none blocked, whatever its runner ignores or blocks.

The main for these window tests runs no test itself. It forks a new process of the same program for each chosen test, dups stdout and clears the GTEST_ variables so the flags alone pick the test, then execs. Signal dispositions set to SIG_IGN and the signal mask both survive fork and exec. A runner under nohup, or a shell job in the background that ignores SIGINT and SIGQUIT, or one that blocks SIGTERM, therefore hands that state to the test and on to every game the test launches. A game waiting for a hang-up or termination then never sees it.

The fix belongs in the forked child, in RunSelf's pid == 0 branch, before exec. There I set SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL and set an empty mask with sigprocmask(SIG_SETMASK). Doing it in the child leaves the runner's own dispositions alone, so a nohup'd runner keeps ignoring its hang-up while its tests do not. Resetting in each test's own setup would spread the fix across every test and would not cover tests that forget it. Handled signals are reset by exec anyway, so only ignored ones need explicit care. Clearing the whole mask is simpler than unblocking a list, and a player's terminal blocks nothing. The header comment describing the main should also say that tests run with a player's terminal's signals.

For the test, I add a disabled test that reads each of the five signals' dispositions with sigaction and the current mask with sigprocmask. It expects SIG_DFL and not blocked for each. A second test ignores SIGHUP, SIGINT and SIGQUIT and blocks SIGTERM in the runner, then runs the disabled test through this file's RunSelf with --gtest_also_run_disabled_tests and a filter. It restores the old actions and mask afterwards, then expects status 0 and the "[  PASSED  ] 1 test." line.

Restoring the runner's state matters so that later tests in the same process are not affected. I restore the mask before the dispositions, so an unblocked pending SIGTERM meets its original handler. SIGPIPE is not ignored by the runner test, but it is checked in the child test all the same.